A signer's signingTime that is encoded as GeneralizedTime is treated as if it were absent: the readers return nullopt with code 0. A PKCS#7 signed with a GeneralizedTime signingTime therefore looks unsigned in time. Both encodings should give the same display form and epoch-milliseconds string. The certificate field readers header should cover only X.509 certificates.

Today this header declares getsigningtime and getsigningtimelongstring next to the X.509 readers. They take a PKCS7*, so the header includes openssl/pkcs7.h and <optional>, and its opening comment says "or a PKCS#7". Their contract accepts only a UTCTime signingTime. A GeneralizedTime one is documented to count as none. I plan to take both functions out of this header, probably into a PKCS#7-specific one, and rebuild them on a shared time helper. Then this header returns to X.509 only and can drop the pkcs7 and optional includes and the PKCS#7 wording. Every caller that gets these readers through this header has to be pointed at their new home, and that still needs a look. I considered widening gentimetostring instead, but it takes only an ASN1_GENERALIZEDTIME. So I am adding displaytime, which accepts either time type, goes through GeneralizedTime and returns 0 on success, 1 when there is no time or it cannot be converted, and 2 when it cannot be printed.

The readers keep their existing codes: 6016 when there is no signer and 6015 when the time is not convertible. A missing attribute still gives nullopt with code 0. I still need to decide how displaytime's 2 maps, most likely also to 6015. Tests should check that a UTCTime and an equivalent GeneralizedTime signingTime give identical display and "<seconds>000" output. They should also cover the no-attribute case returning nullopt with code 0, and the no-signer case returning 6016.